The delay-control group on the misc controls page fails to compile on some toolchains, because a lambda captures a name introduced by structured bindings, which those compilers reject before C++20. It should build everywhere the project targets, and each delay button should keep triggering its own delay function.

Right now BuildDelayGroup loops over a local array of button/function pairs with a structured binding, [button, function]. It then connects each button's OnClick to a lambda that captures `function` and calls Main.IPCHost().DelayButtonClicked with it. Capturing a structured binding in a lambda is not allowed in C++17. Clang rejects it, while some other compilers accept it, so the build breaks depending on the toolchain. Raising the language standard would fix it, but that is a project-wide change for a three-line loop.

Instead I'll iterate over plain pair references and use an init-capture, `function = delay.second`, reading the button from `delay.first`. The capture has to stay by value. The `delays` array is local to BuildDelayGroup and is gone by the time a click happens, so capturing anything by reference would dangle. A test should click btnDelayControlIn, btnDelayControlOut and btnDelayControlDump in turn and check that each one passes pdfDelayIn, pdfDelayOut and pdfDelayDump respectively to DelayButtonClicked.